In the archive window the "Štampa" button and the F9 action exist, but both are disabled. That was a placeholder until report printing was ready. Users can filter the archive, yet they cannot print what the filter found. The screen should now print the current filter through the archive report template. Before printing, it should still ask for confirmation when the filter covers more headers than the usual limit. The printout must show each matching header with only that header's own items, and nothing from records the filter left out.

Right now the archive window's test asserts that btnStampa and actStampa are disabled. The comment says printing waits for the report engine. The main window already has PotvrdiStampu, which asks "Da li želite da ih sve odštampate?" once the filter goes past TDataModule1::kGranicaStampe. The existing test stampaPitaPreViseOdSto checks that prompt. Nothing acts on the answer yet, because the action is never wired to anything.

I'm wiring actStampa's triggered signal to a new actStampaExecute and routing btnStampa's click through the action, so the button and F9 follow one path. That handler calls PotvrdiStampu first. It then has a helper, TStampaArhive, build the report data from the data module. Finally it hands the shipped frArhiva.frf from the program folder to Report::previewTemplate. I'm putting the data preparation in its own type rather than inline in the window. That way a test can drive it and check its output without opening a preview dialog. A preparation error goes through PrijaviGresku. A template or preview failure shows up as a warning dialog, so the user is never left guessing.

In the test, natpisiIKomande now expects btnStampa to be enabled. I'm also adding stampaFiltraKrozSablon. It searches by Prezime "petrović" and checks that the preparation yields exactly one header. It then loads frArhiva.frf from LABHOST_TEMPLATES and prepares the report with Report::prepare. It collects the text of every page and asserts three things: "Petrović" and the "UREA naziv" item appear, and "Jović" does not. This pins down the main correctness risk, which is that each header gets only its own items. A master/detail band that isn't keyed on the header would pull in items from records outside the filter, and the absent-name check would catch that. The search is lowercase while the expected printed name is capitalised, so the search probably matches case-insensitively; I'll confirm that in the data module. Pages are joined so the test doesn't depend on where page breaks fall. It only requires at least one page.

The code list window (TfrmSifrarnikKanala) also drops its disabled print button. It gets a StampajSifrarnik signal, and its own test checks that a click emits it. That work is separate from the archive. I still need to check that the test build defines LABHOST_TEMPLATES and that frArhiva.frf ships in the templates folder.